A left click on the Tessary tray icon does nothing. The menu opens only on a right click, so users who expect a click to work the way it does on a menu-bar item see no response. A plain click should open the menu. Double and middle clicks should still leave it closed.

Right now TopMenu hands menu_ to statusItem_ through setContextMenu and nothing else. A system tray shows a context menu only on a right click. A plain click arrives as the activated signal with reason Trigger, and nothing is connected to it, so the click is dropped. The fix is to connect to QSystemTrayIcon::activated and, when the reason is Trigger, call menu_->popup at QCursor::pos(). The existing aboutToShow hook that updates the secret items still fires, because it is attached to the menu itself. I check Trigger only. Reacting to every activation would open the menu on DoubleClick and MiddleClick, and I'd rather leave those alone.

In the top-menu test I emit activated directly on statusItem(). I emit DoubleClick and MiddleClick first and expect the menu to stay hidden, printing the reason in the failure message. Then I emit Trigger and expect menu() to be visible. I hide the menu at the end so no popup leaks into later tests.